Some test assertions on strings read badly. clang-format breaks adjacent string literals that are meant to sit together onto separate lines, so an expected value like the echoed multi-line add-on reply gets scattered and is hard to read as one piece. Keep these expectations on one readable line, and make sure later formatting runs do not break them up again.

In the TolvarisRun test, LinesShareOneProcess checks that an add-on's multi-line reply still comes out as a single output line. The check looks for the raw string `"return":{  "a" : 1}}` followed by a separate "\n" literal. clang-format has pulled those two adjacent literals apart and pushed the `<< o.out` onto its own line. The point of the assertion is that this text ends in a newline, and that is much harder to see when the pieces are scattered. Joining them into one literal would read worse, because a raw string cannot hold the escape. So I keep them as two literals on one line and fence that statement with clang-format off/on.

The other test files have the same problem with byte strings split by `"b"` pieces and hex layouts, and they get the same treatment. Since only layout changes, the test must behave exactly as before. The newline count of 3 stays as it is.